The VST2 adapter requests time information from the host with audioMasterGetTime on every block, even when the host has said through canDo "sendVstTimeInfo" that it cannot supply it. It should ask the host that question once per resume, and stop requesting time information whenever the answer is "cannot". Hosts that answer "can", or give no answer, should keep receiving requests as they do now. The point is to avoid pointless host calls on the audio thread.

Right now the adapter calls audioMasterGetTime on each processed block without first checking whether the host supports it. VST2 provides canDo "sendVstTimeInfo" for this. A host that answers -1 is telling us it will not provide time info, so those per-block calls are wasted. I'll keep the answer in an atomic int32 on the adapter, hostTimeInfo. It is 0 until the question has been asked, -1 when the host cannot, and 1 when it can or gives no answer. Treating "no answer" as "can" keeps current behaviour for the many hosts that never reply to canDo. The question is asked on resume, through effMainsChanged with value 1. For a host that never resumes, the first block asks instead. The value is atomic because resume and processing may run on different threads. When the value is -1 the block skips the time request, and the process description keeps its defaults.

The test host has to count audioMasterGetTime calls, since those calls never enter the call list. It also has to record the canDo question string so the test can count how many times "sendVstTimeInfo" was asked. The test runs three cases: no answer, can, and cannot. Each case does a suspend, a resume, and two blocks. It checks that the question is asked exactly once per resume. It checks that time is requested twice, or not at all for "cannot". It checks the tempo: 90 when the host's time is read, and the 120 default when it is not.